The serial-number fixer has no way to say which journal of provisioning runs to use. A user who wants runs recorded in a particular journal, or wants a new journal set up before the first run, cannot do it from the command line or the environment. We want a `--journal URL` option, with the `Q6SNFIXER_JOURNAL` environment variable as a fallback. The URL may hold a password, so it must never be echoed back. We also want a `--journal-init` mode that only prepares the journal, and a `--reassign` switch.

Today `parse` walks the arguments and fills `MFixerOptions` with switches such as `--json`, `--history` and `--port`. It then runs cross-checks, for example that `--read` and `--history` exclude each other, and stores the first problem in `usageError`. Nothing here picks a journal. I want the journal to come from either the command line or the environment, and `MJournalLocations::parse` already turns a URL into an `options.journal` location or an error string. I will wrap that call in a small helper. On success it sets `journalChosen`. On failure it builds the usage error from a source label and the parser's message, never from the URL itself, because the URL may carry a password.

The command-line form passes `passwordAllowed` as false, since a password on the command line ends up in process listings and shell history. The environment form passes true. I keep the environment step out of `parse` as a separate `chooseJournalFromEnvironment` that takes the variable's value. That keeps `parse` pure over its argument list, makes both paths testable without touching the real environment, and lets the command-line choice win.

A null value means the variable is unset. An empty but set value still goes through the URL parser. `--journal-init` only prepares the journal and writes nothing to a module, so it rejects a SERIAL, `--read` and `--history`. It also needs a real journal, so it errors if none was chosen or if the choice has kind `jkNone`. The caller must invoke the environment step after `parse`. The new `ecRefusedByJournal` exit code belongs to the runner, which probably still needs wiring.

Tests should pin down:
- no URL text appears in any error,
- a password is refused on the command line but accepted from the environment,
- the option beats the variable,
- `--journal-init` combined with a SERIAL, `--read` or `--history` is an error,
- `--journal-init` with a missing or none journal is an error.